The catalog window can open only catalog files, not a catalog on a database server. We want to open a server catalog from the File menu, list it, and save it as a file. Whenever the server's connection text is shown to a person, in the title or in an error message, its password must be hidden, whatever its case or quoting.

Today the only helpers in the catalog library for naming a catalog are CatalogConnectionString and IsServerCatalog. Once a server connection string becomes the window's "path", it would land as it is in the title and in failure notices. That string can carry a Password= value, possibly written as lowercase "password" and quoted so that it contains a ';'. So I want one library call that decides how a catalog is shown to a person. A file path is returned untouched, even one with blanks and ';'. A server string goes through the existing MaskPassword in ConnectionText. I reuse that rather than splitting on ';' myself, because a naive split would leave part of a quoted value like "s;cret" showing.

The window side needs a few things. It needs OpenServer, which shows the masked name and never records the server in the recent files. It needs a server connection that the window owns, and the destructor clears the library default if it still points at that connection. SaveCopy also needs a separate path for a server. The unit test checks three things: on a lowercase, quoted password neither the whole secret nor its fragment "cret" survives, Host=h stays, and a file path with blanks and ';' comes back unchanged.